The test helpers that stand up a small HTTP site on a loopback port each repeat the same setup: bind to any port, start listening on a thread, stop and join on teardown. The copies have already drifted. The style-sheet site waits until its server is running before its constructor returns, but the cookie site does not, so a test can reach it before it listens. I want that start-up and teardown written once, so every such test site waits until it is ready, shuts down cleanly, and a new site only has to declare its routes.

Both CookieSite and StyleSheetSite own an httplib::Server, a thread and a port. Each one registers its routes in its constructor, sets the keep-alive maximum to one, binds to any port on 127.0.0.1, and starts listen_after_bind on a thread. Each destructor stops the server and joins the thread, and each class carries an identical url() helper. The only difference is that StyleSheetSite then spins until is_running() is true, while CookieSite returns right away. A cookie test that fetches immediately after construction therefore races the listener thread. That difference is the drift I want gone.

I'll move the server, thread, port, url(), start-up and teardown into a small base class. It exposes a protected serve() that a subclass calls at the end of its own constructor, after all routes are registered, because httplib wants handlers in place before it starts listening. serve() always waits for is_running(), so both sites get that behaviour. I'm choosing an explicit call over starting in the base constructor because routes can't exist yet when the base is built. Copying CookieSite's version would keep the race, and copying StyleSheetSite's version a third time would keep the duplication.

There are a few edge cases. The destructor checks joinable() before joining, so a subclass that throws or never calls serve() does not call join on a thread that was never started. The thread's lambda captures this, so copying or assigning would leave the thread pointing at the wrong object; I delete both. Teardown now runs in the base destructor, which runs after any subclass members are destroyed. That is fine here: CookieSite's handlers capture nothing, and StyleSheetSite's handlers use a function-local static. A future site whose handlers touch its own members would need to stop the server earlier, and the class comment should make the lifecycle clear. The keep-alive setting moves into serve(), and its "no connection outlives its reply" note moves into the class comment, so it applies to every site.

Nothing outside these helpers should need to change, since the public surface stays the same: default construction and url(path). I'd still check other test files for similar hand-rolled servers that could use the base. The existing cookie and style-sheet tests should keep passing. The thing worth pinning down is that a request made immediately after constructing a CookieSite is served, not refused.